When helpers were started ahead of time and are still coming up, a parallel download in the VevaDuvor cloud agent waits for every one of them. If some are slow to start, the download stalls or fails with "create client failed". The download should go ahead with the helpers already up, at least the first one. The rest should join later, once they are running.

Today the OpenStack-style recv_file_list asks for min(pairs.size(), clientNum) clients and hands that count straight to checkContainerAndClients. That check probably awaits every launched helper up to the count. A helper that startHelpersAhead launched earlier and that is still starting holds up the whole download, and if its start never completes in time the operation fails. I want a virtual hook in the base agent that says how many of the first `wanted` clients to use. The base version returns all of them. The VevaDuvor agent overrides it. For each starting client it polls the client's file descriptor with a zero timeout, and awaits readiness only when the first message is already there. It then counts the leading clients that are connected and not starting. If none in the pool is still starting, it returns `wanted` unchanged. Otherwise it returns that leading count, with a floor of 1, so the first helper is waited for even if it is slow.

Counting only the prefix matters, because the clients are probably used by index. I also move the startHelpersAhead call in CloudRestoreSession::startWorker to after the worker has begun, so our helper doesn't start while the worker's helpers do. The test holds every helper but the first. It checks that a three-file download still fetches all three objects through the one ready helper. Then it releases the hold and checks that checkAndCreateClient(3) succeeds once the held helpers are up.